The completion test fixture describes the sale rows it inserts with the structs ItemSpec and PaymentSpec. "Spec" suggests a specification or expectation, not a row being added. The names should say plainly that these are a new item and a new payment handed to addItem and addPayment, so the tests read naturally.

Today the fixture header declares ItemSpec and PaymentSpec. These are plain aggregates with defaults: code "7", name "Refrigerante lata", quantity 1, note "[ARQ_VEN]" for items, and type "001", name "Dinheiro", amount 0 for payments. Tests pass them through designated initializers, which is why the GCC missing-field-initializers warning is silenced. CompletionTest::addItem inserts before the current row of cdsAddProduto. CompletionTest::addPayment moves forward one row, inserts into cdsReceb and adds to doTotal. The only trouble is the naming. "Spec" reads like an expected value, but each struct holds data for a row about to be created.

I rename only the types, to NewItem and NewPayment. The fields, defaults and method behavior stay the same. The definitions of addItem and addPayment in the source file need matching signatures. Every test that builds these structs, probably with designated initializers, needs the new type name as well. I should grep the test sources for leftover references. This needs no new test, because the existing completion tests compiling and passing as before is the check.